Several source files do not match the project's formatting style. One has an over-long line, one has a badly wrapped set initializer, and one has empty function bodies collapsed onto one line. These files should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this test file, the Windows branch of kInstalledFamilies breaks its initializer in the middle of the brace list. It starts the list on the declaration line and pushes "MS Sans Serif" onto a continuation line. The formatter prefers to break before the assignment and keep the whole list on one indented line, since it fits. The non-Windows branch already wraps inside the braces. I leave it alone, because the formatter probably accepts that layout for a longer list. The change is whitespace only. The set's contents and the Q_OS_WIN condition stay exactly the same, so nothing the test checks about font families changes.

Other files need the same kind of treatment. The PNG-writing loop has a filePath call that runs past the column limit and has to wrap after the opening parenthesis. The empty mapDesignFonts and reportMissingDisplayCleanly stubs need their braces on separate lines. No behaviour changes, so no new test is needed. Running the formatter check again is enough to confirm it.